The on-display tests for the browser cover downloads of event files and a few navigation keys, but not the things people do with it every day. Nothing checks that a file the page cannot show, such as a zip, is saved and that a second copy gets a numbered name. Nothing checks the download-directory prompt when none is set, or that Home typed in a form field stays in the field. Nothing checks that the page has the keyboard focus, and nothing covers zoom, find-in-page, the Back/Forward state, the status bar text or a self-signed certificate. These everyday behaviours should be pinned down under a real window manager.

Today this fixture builds a small site on disk and presses keys through a private pressKeys helper. That helper drives xdotool to search for a window by exact title, focus it and send keys. It retries up to ten times with a 300 ms pause, and it counts a failed X_SendEvent as success because a key that closes its window leaves nothing for the key release. The one test that needs openbox starts it by hand, with its own ChildProcess and a local XWindowProbe. The window-manager test class in the other suite does the same thing.

I want a new fixture for everyday browsing. Those tests need a window manager, key presses, typed text and a view of what the frame and its dialogs log. So I am moving the xdotool work into the shared base. There it becomes a generic window action, with pressKeys and typeText built on top. startWindowManager owns the openbox process and the probe, and frameLog and logged read the browser's stdout. The local pressKeys goes away. The close-box test calls startWindowManager and returns on a fatal failure, then uses probe-> instead of a local object. Moving the helper is better than copying it into a second place, since the other suite's window-manager class can drop its own setup too.

The site gains three pages. A form page has an autofocused input whose title tracks its value, plus a button to Tab to. A long page is 5000px tall, with two occurrences of "needle", and its title reports innerWidth or, once scrolled, "Scrolled". A links page is one block link that fills the page. A random 700000-byte file is served as files/data.zip. The EverydayBrowsing fixture starts openbox and sets G_MESSAGES_DEBUG to OrvaneFrame and OrvaneDialog. It reads the frame caption, the page's CSS width from the long page's title, and the last "command N" state the frame logged. Zoom is checked through innerWidth: Ctrl+plus shrinks it, Ctrl+0 brings back the normal value and Ctrl+minus widens it. That avoids any pixel comparison.

Some edge cases need care. When no download directory is configured, the prompt leads into a New Directory dialog. I check its width is at least 400 so that a full path fits. Home inside a text field must stay there, so after typing abc, the keys Home, X, End and BackSpace leave "Xab". After Tab to the button, Home must open the start page. I wait for the logged focus change before pressing Home, so the test does not race the focus notification. Typing an address without a scheme after Alt+D has to become http://, and the page must get the focus back so Page Down scrolls. After find, Escape must also hand the keys back to the page.

For Back and Forward I read command IDs 32787 and 32788 from the log. Both should be greyed on the first page. Alt+Left should do nothing there. After opening a second page, Back should become enabled while Forward stays greyed. Hovering the link should put its address in the status bar. The status bar should also show "Opening page … " and then "Ready".

The certificate test makes a throwaway self-signed pair with openssl and serves the site over nginx-https. The browser must show the Certificate Error page and never the page itself. These tests rely on the browser logging exactly these messages, including the focus, status, command, find-result and message strings. That wording still needs checking against the frame code.